When a preset or chunk carries a negative delay time, whether written directly or rescaled from a negative stored sample rate, the plugin reports a negative latency to the host. No host can compensate for that. The host should be told zero latency instead, and tests should cover both cases.

Today updateLatencyAndDelay takes the seconds from CalcLatency, multiplies by getsamplerate(), truncates with saturatingTrunc to int32 and passes the result straight to setInitialDelay. Saturation only guards overflow. If a routed delay module has a time below zero, the product is negative and goes to the host unchanged. That can happen with a corrupt chunk, with a legacy file, or when a positive time is rescaled because the record's stored sampleRate is negative. I clamp at the reporting point, so any value not greater than zero is sent as zero. Clamping inside CalcLatency would probably touch the tail calculation or other callers, and those still need a look.

The tests live in the latency-and-tail table, which runs through the host at 44100. One row routes the left input through a delay of −4410. The other sets sampleRate to −1 and uses a delay of 4410. Both should report latency 0 and the same 66150 tail as the "nothing routed" row.